Filling the class lists and the staff sums gets slow on large timetables. Each class key is compared word by word against every work unit, and staff signatures are found by scanning lists. The results must stay exactly the same, only faster.

Today the class display compares each uncached key with every work unit through compare_word_sets. The staff sums are keyed by signature text in a hash map, and lookups by signature walk the list. For the word comparison I want a cheap rejection test. Two texts with the same words should have the same count of characters other than spaces, so word_characters counts those. The display can then skip any unit whose count differs and keep compare_word_sets as the real test. A filter is better than a new canonical key, because it cannot change which unit matches. That only holds if the count really is equal for every true match. Tabs count as characters, since only spaces are subtracted. Case mapping of characters like ß is the risky case. The test should mix tabs, doubled blanks, lower case, ß against SS, and empty keys. It must check that every matching pair has equal counts and that the names match a full scan.

In AllocationIndex I also build a staff detail row lookup by signature. I fill it from the last row down to row 1, the same way the class positions are filled, so that with a duplicate signature the first row wins. That is probably what the existing row search returns, and I need to check that before callers switch to it. fill_staff_sums changes alongside: it sums into a vector by staff index using precomputed post keys.